The screens drawn over the game (the title, menus, results, hints and the designer) still depend on Allegro for filled boxes, shaded boxes, shaded sprites, text and text width. The web page has no Allegro, so it cannot draw these screens. It needs its own drawing of them, and that drawing must give exactly the pixels and text widths the native build gives, including for clipped and off-surface shapes and for characters the font does not have. Otherwise the web page will look different from the native game, and menu layout that depends on text width will shift.

Today the Allegro platform layer's FillBox, ShadeBox, DrawShadedSprite, WriteText and TextWidth go straight to rectfill, a translucent rectfill, draw_trans_sprite, textout_ex and text_length. The web layer has nothing to call for any of them. I am writing portable raster routines that work on a Surface: a rectangle fill, a shaded rectangle, a shaded masked sprite, text drawing and text width. The font's glyphs live in text_glyphs.inc, and they must stay those of the native font. Both platforms will use these routines, with the Allegro build picking them when the own drawer is selected. That is only safe if they match Allegro pixel for pixel, so this test exists to guarantee it.

I am following the pattern this test file already uses for lines and outlines. Both sides start from the same random picture. I make one random call to Allegro and the same call to our routine, then require Apart() to be zero. Hand-picked golden images would only cover the cases I think of. Comparing against Allegro over 2000 random calls also reaches the corner cases in the clipping and the blending. Each iteration resets, and every third call sets a random clip rectangle; the others clip to the full 160 by 120 surface. Coordinates run from -30 to 190 and -30 to 150, so shapes hang off every edge, and corners come in either order. That exercises the swap in the rectangle walk and its handling of the clip's exclusive right and bottom edges.

For the shaded box I set Allegro's trans blender with the random alpha, draw, then return to solid mode. Alpha covers 0 to 255, so the spread-channel blend, with its (alpha + 1) / 8 factor and the special case for zero, gets checked at both ends. The shaded sprite uses a separate random 40 by 30 source. It is placed 20 and 15 back from the random point so it often straddles the clip, and its mask colour must be skipped the way draw_trans_sprite skips it. Colours are random 16-bit values, passed as uint16_t to our side.

Text needs the most care. I build one string of every code point from 32 up to 0x180, then every seventh one up to 0x800, written as UTF-8 bytes. That checks the glyph table across the font's ranges and shows how characters beyond it are drawn. I add a plain menu line, a string with an em dash and a euro sign, which the font probably lacks, and "cut \xC3", which ends in a broken sequence. The starting offset is random, but it is moved back to 0 if it falls past the end or on a continuation byte, so both sides always get a valid start. The text is drawn far to the left, at x1 - 100, so it is often clipped mid-glyph. Transparent background (-1) is the only mode the game uses.

Width matters as much as pixels, because layout centres on it. So for every text call I also assert that our width equals text_length, and I print the string on failure. The failure message for every case carries the call index, the corners and the alpha, so a mismatch can be reproduced. The test needs raster/text.h and <string>.